Every data row is decoded into wide characters before it is cut into fields, even when the row is plain ASCII. For large files this decoding is wasted work. Pure-ASCII rows should be split straight from their bytes, and the fields must come out the same as they do today.

Today a row becomes fields only through SplitRow, which takes a std::wstring. So every byte of the file is first decoded and widened, and only then does the lexer scan it for specials using CSpecialFinder. When a row's bytes are all below 0x80, each byte already is its character. I want a SplitAsciiRow that takes a begin and end over those bytes and fills the same CFieldList. The header only declares it and states its contract: the fields must equal what SplitRow gives for the decoded row.

The cut must stay byte-scanned, sixteen bytes a step with SIMD or eight per word portably, widening as it copies. Simply widening the row and calling SplitRow would throw the gain away. One edge case matters. A separator above ASCII, such as U+012C, must never match its low byte, so it is looked for as 0x80, which no byte in such a row can be.

Callers have to change too. IParserState gains RowFields and HandleRow, and CParser::ProcessAsciiRow uses this path. It skips lines that start with a capital letter, blank lines, and lines that are not ASCII.

The tests should run every SplitRow case through the byte path as well. They should also compare the byte path against the tokenizer on long random rows, with separators that include ones past ASCII.